There is no test that the held-directory delete path keeps two folders apart when their names differ only in case. On a file system that tells case apart, as under Wine when the runner lays the folders out from the Unix side, "Sub" and "sub" are distinct. Deleting their entries one after another with directories held from entry to entry must pin each entry's own folder, never take one for the other. The test helpers need a way to find such a fixture pair and to report it absent when the file system folds both names into one folder.

Today `fixtureSet` resolves a set below the pelmirt-fixtures folder on the Windows drive. It counts a set as laid out only if a hard-coded "scanned" subfolder exists in it. The new case-only fixture has no such folder. It holds just the two empty folders "Sub" and "sub". So I give `fixtureSet` a marker parameter that defaults to "scanned", which leaves `linkFixturesPath` and `privateLinkFixturesPath` as they are, and the new helper can pass "Sub".

"Sub" existing does not prove there are two folders. On a case-insensitive volume "sub" would open the very same directory. Comparing names would tell me nothing, so I open each folder with FILE_READ_ATTRIBUTES and backup semantics, read the file index through GetFileInformationByHandle, and compare the two 64-bit indexes. I share read, write and delete so the probe itself does not block anything. A failed open or read yields zero. The helper returns the path only when the "Sub" index is nonzero and differs from the "sub" index. Otherwise it returns an empty string, and the test skips. It must not fail on hosts without the layout. The header comment should note that tests create and delete files in these folders but never the folders themselves, since under Wine they cannot be made again from the Windows side.

The test that uses this scans four files across both folders and sorts them ordinally. It then runs `deleteEntryHeld` on each entry in turn. After each entry it probes whether each folder can be opened for DELETE. The folder that holds the current entry should give a sharing violation and the other should open. After release, both should open. That pins down that the held "Sub" is never mistaken for "sub".